The test helpers can only produce bitmaps whose pixels are pure black or pure white. Tests need input images with intermediate grey levels, for example to exercise how curvelle handles non-binary input, so the helpers should be able to write a grey value for each pixel.

Today makeBmp writes a 24-bit uncompressed BMP. It fills each row with padding to a multiple of four bytes and emits rows bottom-up. For every pixel it puts the same byte into all three channels: 0 where the black predicate holds and 0xff where it doesn't. The only obstacle to grey images is that boolean predicate. The header, padding and row-order logic is already correct, and I don't want to copy it. So I'll add a sibling, makeGrayBmp, that takes a function returning a uint8_t level (0 black, 255 white). I'll move the existing body into it and reduce makeBmp to a one-line wrapper that maps true to 0 and false to 255. That keeps every current caller and its output byte-for-byte the same.

The cast of a uint8_t to char for the line buffer is fine: values above 127 keep their bit pattern. The header declaration needs a matching comment, and it says 0 is black and 255 is white. A test should check two things. First, that makeBmp output is unchanged. Second, that a gradient written through makeGrayBmp reads back with the expected channel bytes at known pixels, including 0, 255 and a mid value, with widths that force row padding.